Two things go wrong at shutdown and launch. When the session ends, Ctrl+C is pressed in the launching terminal, or that terminal is closed, the program dies at once. The port in use is not saved, so the next start forgets it. These signals should close the main window exactly as its close button does, so nothing is lost. Separately, the feedback button can start a Saybox program found in the current working folder. It should always start the Saybox that sits beside the program itself, wherever it is launched from.

Today the program probably leaves SIGTERM, SIGINT and SIGHUP at their default action. Any of them ends the process without running the window's close path. The close path is where the selected port is written to settings, so a logout or a closed terminal discards it. The feedback button likely names Saybox without an absolute directory. That lets the process lookup resolve it against the current working folder, and a file called Saybox there gets run instead of ours. For that I want one place in mainWidget that computes the path from QCoreApplication::applicationDirPath(). The button then uses that path instead of a bare name.

For the signals, I can't close a widget from inside a signal handler because almost nothing is async-signal-safe there. Hooking aboutToQuit doesn't help either, since the default action never returns to the event loop. So I plan a small watcher object that installs handlers for the three signals with sigaction. Each handler only writes a byte to a pipe or socket pair. A QSocketNotifier on the other end emits a terminationRequested signal back in the event loop, and the watcher records that it fired, so a test can ask wasRequested(). Keeping this separate from mainWidget keeps the window ignorant of POSIX details. The startup code then has to create the watcher and connect terminationRequested to the window's close slot, so the close button and a signal share one path.

One edge case is teardown. When the watcher is destroyed it must put the previous disposition back, SIG_DFL in practice. Otherwise a later signal would write into a closed descriptor and the program could no longer be stopped. Several signals arriving before the loop runs should still produce a close, and closing twice must be harmless. The handler itself must stay trivial.

The tests should pin down both behaviours. For the feedback path, I put an executable Saybox in a temporary working folder, change into it, and check that the computed path is still applicationDirPath() plus "/Saybox". For termination, I run a data-driven case over SIGTERM, SIGINT and SIGHUP with a simulated device selected as the port. I raise the signal and wait for the window to hide, then check that the watcher saw the request. After the watcher is gone, sigaction should report SIG_DFL, and the saved port should equal the simulated link's path. The test file needs the new header and <csignal> for raise and sigaction.